The code reads unevenly. Many one-statement guards are split across two lines, such as early returns, `break` and `continue` after a check, and the `isRunning()` checks at the top of each click handler. Other short bodies elsewhere already sit on one line. A reader scanning a handler like `cmdDupChk_Click` sees guards that take twice the vertical space they need. The style rules for the project should be applied the same way everywhere, so that short guards read as one line and whitespace changes stop cluttering reviews. Behaviour must not change at all.

Right now each guard in this file is written as a bare `if` with its single statement on the following line. Examples are the `isRunning() || vaSpread1.maxRows() == 0` check, the `askToRun` refusal, the `gblnAbort` break inside the row loop, the `cell(k作業対象, row) != "1"` skip, and the `closing` return after `endRun()`. Nothing about their logic is wrong. The problem is layout: the file doesn't follow the formatting rule the project is settling on, and neighbouring files are being brought into line at the same time.

I want the formatter to do the work, not hand edits. The rule is mechanical: a short `if` with no `else`, whose whole statement fits within the column limit, goes on one line. I'll apply it the same way in every affected file, including the list window, the candidate buffer code and the other half of the `frmCrtDic` sources. Running the tool over everything keeps one consistent result. It also means a later run of the formatter produces no churn, which hand joining can't promise.

A few cases need to come out right, and the formatter should handle them if it is configured properly. The `if (services_.showReport) ... else ...` pair has an `else`, so it stays split. The `if` with an init-statement, `const std::optional<QString> text = convertRow(...)`, joins with `checkRow(...)` because the whole statement still fits. Statements that would run past the limit stay broken. That is why the long `askToRun` return expression in the other file gets rewrapped rather than joined, and why a one-line `cell` accessor there gets expanded. Comments, such as the note about the work folder being emptied, stay where they are. String literals keep their exact bytes. The half-width katakana captions like `k重複ﾁｪｯｸ` and the Japanese prompt text are untouched.

Nothing else has to change in this file. Every condition, comparison and control-flow statement keeps the same tokens in the same order, so `break`, `continue` and `return` still apply to the same loops and functions. I should still look over the whole set of reformatted files to confirm that no braces were added or dropped in a way that changes scope. That risk is low when only the whitespace around a single statement moves.

For testing, there is no new behaviour to pin down. The existing tests for the duplicate check, the report button and the add dialog should pass unchanged. Those tests probably drive the prompter and the `showReport`/`showAddDialog` hooks through `services_`. The useful guard to add is a format check in the build, one that runs the formatter in check mode and fails on any difference, so the codebase can't drift back to the split style.